The comment in ogrinfoReadsOurExport about GDAL 3.6 reading code pages 1255 and 1258 overstates the fault: it says every value and field name comes back one character short. Reword it so it says which values and names actually lose their last character.

The test runs ogrinfo on our export and normalizes its output to composed form. For pages 1255 and 1258 it expects `name` with its last character chopped. The comment explains this by saying iconv holds back each letter and drops the last one of every value and field name. That is too broad. The decoder only holds back a letter that a mark could follow. For 1255 that means a Hebrew letter, since the points combine with it. For 1258 it means any letter, since the Vietnamese tone marks combine with Latin letters. So a value ending in anything else comes back whole. For field names, only those of 1258 lose their last character.

I am only rewording the comment. The chop on `page == 1255 || page == 1258` stays as it is. It still holds as long as `name` ends in such a letter, and that premise now needs stating. If someone later changes `name` to end in a digit or punctuation, the expected text would be wrong. The comment should make that dependence plain rather than suggest the loss always happens.